When the crawl tool runs on a public service, crawls started by strangers get IDs made only from the start time. On that service, knowing a crawl's ID is what lets someone read it, so these IDs need to be impossible to guess. Those crawls should also get the tighter sitemap discovery other visitor crawls get. Separately, a crawl stopped by its caller (for example, a client that leaves) returns no summary or blockers, even though it stored results. It should still report them.

Right now StartCrawl builds the request from the arguments, copies `public_only` from the environment, caps URLs and workers, and runs the crawl. A canceled run is not treated as a failure; the function goes on to build its result. But it then reads the summary and the critical issues with `env.ctx`. That is the same context that was just canceled, so those reads probably fail, and the result carries null summary and blockers for a crawl that did store data. I'll do both reads with `core::Context::Background()` and add a comment saying why. Those two are quick, bounded store reads, so detaching them from the caller costs little.

For the public service, the ID comes from the request's default, which is time-based. When `env.public_service` is set, I'll overwrite `request.crawl_id` with the unguessable kind of `NewCrawlID`, the same kind the web grader now uses. That way the caller can't pick or predict the ID, whatever `StartCrawlRequest` took from the arguments. I'll also set `request.visitor`, so `BuildCrawlerConfig` caps sitemap files and time and keeps sitemap fetching on the same site. I'm not adding a tool argument for any of this, because a stranger must not be able to switch it off.

Tests should pin down three things. On a public service, the returned `crawl_id` has the random suffix. Outside one, the ID keeps its plain form. A crawl canceled partway still returns its summary.